When a child is picked in the class room, their practice should reach the class's practice log through the same trainer sessions the windows use. It should not depend on tests or replays copying each step by hand. Leaving the child, or picking another, must stop the writing. Without this the log misses real practice, or keeps pointing at a log that is gone.

Right now the test helper PractisingChild keeps its own clock and calls problemStarted, digitWritten, problemSolved and rewardTaken on the log itself. It also feeds the statistics by hand. ChildReplay copies the statistics calls too. The sessions only check and count. I want TrainingSession to take the Training and the trainer kind, and to hand each step to training.practiceLog itself. For that, ClassRoom::pick has to set the Training's practiceLog to the log that startChild returns. I clear it before startChild, probably because starting a child may replay history through the sessions, and that replay must not write into any log. leave() and removeClass() clear it as well, so it never points at a freed log. ChildReplay saves practiceLog and estimateFirst, clears both while it reads, and restores them in its destructor.

In the test, setUpPickAndComeBack should check that after a pick the Training's practiceLog is set and equals classRoom().practiceLog(). After the new-child button it should be null. The overview test stops setting ada.clock, since the helper no longer has a clock.